When a repair does not recover every row, the warning shown to the user is built only inside RepararBase. Any other caller that runs repararArchivo has to repeat that logic by hand, or the user is never told what was lost. Showing the loss warning after a repair should be a single reusable step that also reports whether everything was recovered.

Today RepararBase handles a repair that did not recover everything on its own. It checks whether r.tablasIncompletas is empty. If it is not, it restores the normal cursor, shows textoFilasPerdidas(r) with mostrarMensaje using the exclamation icon, the Aceptar button and kTituloAplicacion, and returns false. Otherwise it returns true. Nothing outside that function can reuse this, so I am pulling it into a separate function, declared in the header next to textoFilasPerdidas. The header comment says it tells the user through the message service and returns whether everything was recovered.

Inside the new function I decide on the text being empty, not on tablasIncompletas being empty. The header already says textoFilasPerdidas is empty when everything was recovered, so the message and the return value cannot disagree. This probably gives the same result as before, but it is worth confirming that textoFilasPerdidas returns empty exactly when the list is empty. RepararBase then just returns the helper's result, and its error path through avisarFallo stays as it is. A test should check two cases. With no incomplete tables, the result is true and no message appears. With incomplete tables, the result is false and exactly one exclamation message appears.